When a phonebook is replaced by File New, File Open or opening a path (for example a dropped file), the window still holds state tied to the old document. The window should be told each time the document is swapped out, so it can reset what belonged to the previous phonebook.

Today fileNew, fileOpen and openPath each clear the document's own state: they clear troubledGroups_ and every list in categories_, and fileNew also clears currentPath_ and pendingDeletions_. Then they load. The host learns nothing about this beyond clearList, which openPath calls. The window now keeps its own per-document state: the list model and controller, the detail pane and the undo history. Without a notice, that state can outlive the phonebook it belonged to.

I'll give DocumentHost a documentReplaced hook and have MainWindow implement it. I'll call it in all three paths, right after troubledGroups_ is cleared and before the category lists are emptied and load() runs. The window can then reset before new data arrives. Calling it from the document is better than having each window caller reset things itself, because openPath is reached by more than one route. A test should check that each of the three entry points fires the hook once, before load.